A save of a board folder lands whole or not at all, but only against crashes, not against other programs. Two programs can save the same board at once. One program's recovery can undo another's save while it is still running. A save also silently overwrites files that someone else changed after this program read the board. Restoring a backup holds every file in memory before writing.

Saves should run one at a time per folder. They should refuse, with a clear "changed elsewhere" message, when their files differ from what was read. They should stream large files to disk, and a save that is abandoned should leave nothing behind.

Today TSaveBatch collects everything in memory. Each Put keeps the UTF-8 text and the CP932 bytes. Commit then checks targets, writes temporaries, parks stale files, writes the journal, flushes and renames. RecoverSave runs before a board is read and before a save, and nothing stops two processes from doing either at the same moment. The temporary names are numbered per save (WriteTemp takes an index n), so two saves in one folder can draw the same name. Worse, a recovery started by one process treats another's live temporaries and journal as leftovers and finishes or undoes them underneath it.

The root fix is an exclusive per-folder lock held for the whole save. I want the batch to own a TBrdLock and take it with LockForWrite, recovering any cut-off save only under that lock. That makes RecoverSave's precondition explicit: it runs only where no other save is under way. Readers, such as the backup packer, take LockForRead, so they too see either a finished save or a recovered one. I am also moving temporary names to ones drawn per process: the pid plus random letters and digits. Even a stray leftover from another process then cannot collide.

The lock is usually taken inside Commit, but some callers list the root to decide what to put. The listing has to sit under the same lock as the save, or a file could appear between the two. So I am exposing Begin as an idempotent step that Commit and the new Stage call if nobody did. I considered taking the lock in the constructor, but that cannot report failure. It would also lock folders for batches that end up empty.

Lost updates need stamps of what was read. ExpectUnchanged takes a TFileStamps keyed by StampKey of the full path. Every written or removed path must match its stamp, or be absent when no stamp exists. Otherwise the save fails with kMsgChangedElsewhere before any disk change, and IsChangedElsewhere lets callers offer "reload or save as". After a successful Commit, UpdateStamps refreshes the stamps from each put's Disk size and hash. Kept files are stamped anew and removed files are dropped, so a second save from the same session is not refused by its own first save. Because the batch only borrows the stamps, they must outlive Commit.

For restores, Stage writes the temporary at once and clears the bytes, so a batch of many large files holds only one in memory. A failure names the file. A later Stage of the same path, compared without case, replaces the earlier one and unlinks its temporary. Since temporaries now exist before Commit, the batch needs a destructor that undoes an uncommitted batch and releases the lock. Copying is deleted, because two copies would both undo the same files. WriteTemp loses its index argument, and CheckUnchanged is shared by the put and remove paths. HasSaveTraces lets callers ask whether recovery is due without performing it.

Tests should pin down several things. A second writer blocks, or fails, while one holds the lock. A file changed after stamping makes Commit fail with the changed-elsewhere message and leaves every file untouched. A stamp with no entry means the file must be absent. UpdateStamps lets an immediate second save pass. A batch destroyed after Stage and before Commit leaves no temporaries and frees the lock. Restaging the same path in different case keeps only the last bytes.